After a conformance run the report says nothing about where the focuser was left. A user cannot tell whether the move back put it at its start, left it elsewhere, left its place unknown, or whether it moved at all. The report should end by saying which of these it is.

Conform in the Windows entry point prints the run settings, the conformance lines, the verdict and the run-time lines, then returns 1 if the verdict's exit code is nonzero or a finding is a fault. Nothing it prints says where the conformance moves left the focuser. That matters because the check moves real hardware and is meant to put it back. The report module will gain FocuserPlaceLines(outcome), declared as the last line of the report. It covers four cases: at its start after the move back, somewhere else, not known, or not moved at all.

In Conform I only need to print these lines after RunTimeLines and update the comment above the function. I print them unconditionally so that every case, including no move, gets its line. The exit code stays as it is. Tests should pin down each of the four wordings, probably with the timed simulator's new per-member call failures forcing a failed move back or position read.